The device conversation is written twice: once in the window, driven by its own timers, retry counters and shared reply state, and once in the command-line tool with its own retry loop. The two drift apart in timing, retries and what counts as a good reply, and each fix has to be made twice. I want one conversation that both front ends use, with the window only turning its outcomes into dialogs, status text and the busy indicator. Failures caused by the link itself, such as a rejected write or a worker that won't start, should show the system's reason under the usual message.

Today CDeviceConnection runs the whole exchange itself. OnConnect opens the port through the host, asks for the link mode, starts the worker, writes either the read command or the bulk write, and arms one of four host timers. OnTimer dispatches to OnReadTimer, OnBulkTimer, OnLiveTimer or OnCloseTimer. Each one counts empty ticks in a single shared retryCount against its own limit (3, 3 bad-reply or 5 retry, 10, 3), judges protocol_.replyText, and calls one of the *ReplyGood helpers. OnReplyComplete cuts the wait short when the matching timer is running and the reply is good. Busy is worked out from which timers are running.

The command-line DeviceLink has its own Exchange loop with a mutex, completion counting and a second attempt. So there are two state machines with different rules, and the window's version is tied to host timers. That is why the host interface has to expose OpenPort, StartWorker, WriteText, SetTimer, KillTimer and IsTimerRunning, and why the tests fake all of them. Tightening the window's constants in place would still leave two machines, so it doesn't solve anything.

My plan is to have the connection own a session built on a SessionLoop with the window policy and an injected SessionLink. The command-line tool builds the same session with a command-line policy and its timeout. The connection keeps only the translation. OnExchangeDone maps Open to the link-mode question followed by Read or Write. It maps Read, Write and Store to online plus the OK text, and Close to offline plus "closed". OnExchangeFailed picks the same boxes as before. OnLiveReply, OnBlockReplaced, OnLinkLost, OnLinkProblem and OnStateChanged cover the rest. Decoding the reply into the block moves into the session, so the panel only refreshes. I expect the window policy to keep the periods and retry counts the timers use now, and I need to check that.

A few edge cases matter. After a live command goes unanswered, the current code fails and reopens the port and worker without repeating the command. If the session does the same, that reopen will report an Open done, and the user must not be asked for a link mode again. I handle this with a connecting_ flag that is set only in OnConnect and cleared if Open refuses straight away. For an open failure, the reason comes from PortOpenReason when the row is OpenFailed and from the system text otherwise. A close failure that comes from a link fault gets one box with the reason under it and the forced message. A close that runs out of replies keeps the old pair of boxes. The port field must go offline the moment connected drops, even while a close is still retrying, which is what Disconnected did on every close retry. OnStateChanged does this, and it also raises ShowBusy only when Busy() changes.

Other parts follow from this. The view constructor takes the link, builds the connection on its own loop, and gives the panel and the file handler the session and its block instead of the view itself and Parameters(). Its destructor no longer stops timers or closes the COM port itself. The host interface loses the timer and port methods and gains LinkErrorBox and Log for link problems, where boxed problems get a dialog and the rest are logged. DeviceLink::Open runs the loop until the session finishes, and its waiting step runs it until the session finishes or reports a link error.

For tests, I'll move the transcript fake to a FakeLink plus a manual session loop and record open, worker and write into the same list. The tests should pin these down. Connect opens the chosen port, asks the mode, and writes read or bulk. A failed open shows the busy-port box with the system's "No such file or directory" text under it. A silent live reply reopens without asking again. A close that never gets an answer goes offline on the first miss and ends with both boxes. A rejected write carries its system text. Busy turns on and off exactly once per exchange.